The conversion table's "Aktuální jako" representations and the enabled state of the "jako" and copy commands have no tests. Before the representation and prefix code is reorganised, I want tests that fix the current behaviour. When a cell still holds text that is not a number, such as an edit left unfinished, asking for a representation must give a clear warning that quotes that text. The "jako" and copy commands must also stay enabled only while there is a current value.

At present runRepresentation maps keys such as "Binarne" to runAs, which passes currentValueText() to ov::BaseResult and shows the result through showRepresentation. It asks for a box only when the magnifier is off. A text like "x" can stay in a cell when the edit ends on goToRow without a recomputation, and nothing checks what the user sees then. I am moving this block, along with showPrefixes and its clipboard use, out of the table source. Because of that, I want the observable behaviour fixed by tests before the move rather than re-derived afterwards.

The first test types "x", leaves the row and comes back, and confirms the cell still reads "x". It then runs "Binarne" and expects exactly one dialog call: a Warning icon, the title "omniVELOR", and text containing 'x' in quotes, so the message names the bad input. The second test spies on jakoEnabledChanged and copyEnabledChanged. Both should report false after fillTopic(1), true once "5" is entered, and false again after fillTopic(16). Topic 16 probably starts with no current value. Checking the last emitted value, not the number of emissions, keeps the test robust if the signals fire more than once.